Changing the locale of an open in-memory table does not re-sort it. LocaleID, LanguageID, SubLanguageID and SortID only update the shared locale values and drop the cached collators. Any index that is already built keeps the order from the old collation, so locate, seek and range lookups on string fields can miss records or land on the wrong row after the change. Setting any of these properties on a populated table should re-order every affected index under the new rules and keep the cursor on the same record. Lookups should then agree with the new collation.

Today the four locale setters on the table are inline one-liners that forward to common_. On the common side, SetLocaleID splits the id into sort, sub-language and language parts, and the other three setters rebuild the combined id. All of them end by calling DropCollators, so later comparisons use the new rules. Nothing tells the table that its existing orders were built with the old comparisons. Each index's Entries stays in its old sequence, while the binary search in SearchIndex now compares with the new collation. Once the sequence is no longer sorted by the comparator in use, the search gives wrong answers.

I am moving the setters out of line. Each one will update common_ and then re-sort every built order through a new SortOrder(index, entries) helper, then put the cursor back on the record it was on. I considered rebuilding each order from scratch with BuildIndex. Re-sorting the existing entry vector is smaller, and the current record stays easy to find afterwards. While I am here, I am replacing SearchIndex with Search, which returns a position together with a found flag. Callers that do nearest-match seeks can then tell an exact hit from an insertion point without comparing again. StoredAt gives one way to reach current_->Entries, and InRange checks a position against its bounds. UpkeepEdit becomes PostEdit, which returns the record that ends up stored. ReplaceStoredObject goes away, because TqvrCommon::Replace now swaps the slot and carries the earlier-version link over. The loader's single loadHead_ becomes loadChain_, which holds the loaded record and its earlier versions, matching the earlier-version map in TqvrCommon.

There are edge cases to handle. An empty table, or one with no built orders, should only update the ids. If the cursor sits at BOF or EOF, or is in edit or insert state, the setters must not lose editCopy_. I will probably refuse the change or post first, and I still need to decide which. Unique orders must not raise duplicate errors just because the order changed. Search keys are built in a scratch record through writeTarget_ with scratchWrite_ set. readOverride_ lets field reads see that key instead of the current record. Both must be reset even when a comparison throws.

Tests should build a table with a string index and records whose order differs between two locales. They should switch the locale and check that iteration follows the new collation, that an exact seek finds the record, and that a nearest seek lands on the right neighbour. They should also check that the cursor still points at the same record and that unique checks still hold.